When the shaft dialog is open and the project is switched from English to SI units, the fields show messy numbers. 3 ft comes out as a long run of digits that only starts with 0.9144. The modulus shows about 27 579 031.55 kN/m² where the true value is 27 579 029.17. These numbers come from rounded factors taken from a token table. Switching back to English also does not give back exactly what was typed. The converted values should read the way an engineer would write them, and going back should give the typed numbers exactly.

Today the dialog test can only check the SI fields approximately. It compares Number() with EXPECT_NEAR and checks that the text starts with "0.9144". That is because the conversion uses factors like 3.280839895 ft/m and 224.8089237 lb/kN. With these, 3 ft becomes 0.9144000000036576 m, and the field prints 18 significant digits of it. The pound factor is off in the eighth digit, so the modulus lands near 27 579 031.55 instead of the value from the exact definitions (1 in = 0.0254 m, 1 ft = 0.3048 m, 1 lbf = 4.4482216152605 N). A round trip only comes back to within rounding.

I want two things. The first is exact defining factors. The second is that a converted value is held as the shortest decimal that reads as typed: 0.9144 and 27579029.172673, and going back gives 3 and 4000000 bit for bit. Just swapping in exact constants would fix the modulus. It would still leave binary noise in the product and a round trip that is only close, so the text would still not match. The rounding to a clean decimal has to live in the shared conversion, probably a ConvertedValue helper next to ConversionFactor. Then the grid tables, project data, dialogs and the file converter all get the same result. The expected values in those tests have to change with it, for example 18.850496 instead of 18.850497 for the sand unit weight.

In this dialog test I pin the exact field text in SI for both the diameter and the modulus, and keep the label checks. Then I switch back through actEnglish and expect the fields to read "3" and "4000000". I also expect form.Project().MinDiameter and ShaftModulus to equal 3.0L and 4000000.0L exactly. That checks the stored values, not just how they are shown, and it checks that no message boxes appeared.